When I pick an automatic backup in the backup manager and click "还原", the backup may already be gone, because the next automatic backup replaces the project's last one. Today I still get the folder chooser and then only the generic "还原项目 … 失败！", and the list keeps showing a row that no longer exists. The restore should say plainly that the backup from that time is gone. If it is already gone at the click, it should not ask for a folder at all. It should then list the backups again so I can pick the one that is actually there.

`OnRestore` always asks for a target folder, then `RestoreTo` rebuilds the folder name from the row's cells with `SelectedFolder` and looks for it under `Root()` with `FindSubFolder`. When the automatic backup has moved on, that lookup fails, `restored` is false, and the user sees `kRestoreFailed`. The restore never re-reads the page's rows, so the stale row stays selectable and every retry fails the same way.

I want one helper that checks whether the selected backup's folder still exists. If it does not, the helper shows a message naming the project and the backup time, then calls `Refresh`. It must read `m_selected->project` and `->time` before `Refresh`, because refreshing probably drops the selection, which the test expects. I call it at three points. The first is in `OnRestore` before the chooser, so no folder is asked for a backup that is already gone. The second is in `RestoreTo` after the chooser, before the overwrite question, so the user is not asked to overwrite with nothing. The third is after a failed copy, since a backup can vanish during `CopyIntoPlace`; whether a partial copy is left behind then still needs a look. A cancelled chooser (empty target) stays a plain no-op.

The page's `Refresh` only updates the model's rows, not the window's list. So `OnRestore` and `RestoreTo` return a bool that is true exactly when the gone case was reported and the rows were re-read. The dialog refills its list only then, as it already does after a delete, so the header comment has to say this. I do not refresh after every restore, because a successful or merely failed restore has no reason to change the rows. A failure where the backup still exists keeps the generic message.

The test should cover both paths: gone before the click (through `OnRestore`) and gone while choosing (calling `RestoreTo` directly). For each, it should check that no folder title was asked, that the call returns true, and that the only message is the new text with the formatted time. It should also check that the target stays empty, that the rows now list the newer backup, and that nothing is selected.